The Multi-GNSS view pairs the wrong data. It shows an epoch at its GGA, but receivers send an epoch's GSAs after the GGA, so each position appears next to the previous second's satellites, fix type and VDOP. Each epoch should be shown only once it is complete, with its own sentences. Receivers that send a GGA per system, or only GNS or RMC, should still form sensible epochs. Extra receiver fields must not be mistaken for a system ID. The status should also name manual and simulator fixes, and say 3D when a stream has no GSA but the fix has a height.

Today an epoch is whatever lies between two GGAs, and the views read the merged picture at the GGA. The test helper matches that: it feeds the GSA first and the GGA after it, and reads right away. Real receivers work the other way round. The GGA opens the second and the GSAs and GSVs follow. Reading at the GGA therefore joins the new time and position to the satellites, fix type and VDOP of the previous second. The status words have gaps too. Quality 8 currently comes out as plain "3D", and 7 has no word. With no GSA in the stream there is no fix type to give a dimension.

My plan is to let a fix sentence open an epoch and to show the epoch when the next one begins, or when the caller says the data has ended. The caller says so at the end of a file, or when live bytes have been quiet for kEpochIdleUs. I could instead keep showing at the GGA and wait for some number of GSAs, but a receiver never says how many it will send, so only the next epoch or silence marks the end. A late GSA after an epoch has been completed should join that epoch and make it complete again. Each completion must be reported only once.

Some streams have no GGA. Those should make their epochs from GNS, and failing that from RMC, with the highest kind seen so far in charge. An RMC at the same time as a GGA only adds the date and motion. An RMC that arrives before the stream's first GGA must not open an epoch of its own. Fix sentences with the same UTC time are one epoch: the first gives the position, and their satellite counts add up while there is no GSA. A GGA with no time is an epoch of its own, so a second one ends the first. The GNS and RMC mode letters map onto GGA qualities, which also brings in MANUAL for 7 and SIM for 8. A GSA fix type other than 2 or 3 gives no dimension word. Without any GSA, a fix with a height counts as 3D.

System ID detection is too loose today. A single digit after a DOP is taken as an ID. I want an ID read only when it is an integer from 1 to 15 alone in its field. Anything else, such as "3.3", "16", "007" or "-1", leaves the system to the talker, and the DOPs keep their positions. The tests will expect "A" and "F" to read as 10 and 15.

The test helper has to change the most. Because an epoch now completes only at the next one, the Stream starts with a GGA by default. Each kGga it feeds gets a fresh second, so it ends the epoch before it; otherwise GGAs with equal times would merge. The helper also counts the completions that the epoch's Feed reports and offers a Position accessor. The status test now feeds the GGA before the GSA and then completes the epoch explicitly. The test table gains 7 and fix type 1, and 8 now expects SIM.

New tests should pin down several behaviours. The no-GSA dimensions are "3D", "", "DIFF" and "3D DIFF". A completed epoch shows its own UTC, count, VDOP and status, is not shown before it is complete, and is shown only once. A late GLONASS GSA joins the completed epoch. Per-system GGAs at one time give one epoch with summed counts, or with the GSA satellites where the epoch has GSAs. System IDs follow the field table above, and extra decimal fields keep VDOP at 4.9. Epochs come from RMC and GNS correctly, an RMC does not make an epoch beside a GNS, and a leading RMC does not make an extra epoch.